When a card write finishes, the file is only flushed into the system's buffers on Windows. The toolkit's flush does not push data to the medium there, so the bytes may not yet be on the card. The goal is for Finish to leave the written file actually on the card on every platform before closing and replacing the target, so a verified write is really a durable one.

Today CardWriter::Finish calls m_file->Flush() and then Close(). On POSIX the wxFile flush syncs the descriptor to the device, but on Windows it leaves the data in the system's buffers. The REPLACE_TARGET step that follows then depends on bytes that may never have reached the card. I add a small helper beside IsAligned that takes the wxFile and works on its fd(). On Windows it calls _commit, which needs io.h next to the wrapwin include. Elsewhere it calls fsync and retries while errno is EINTR, so an interrupted signal is not reported as a failure. Both branches return true only on success.

I keep Finish's shape as it is: done is the sync result, then Close() is combined with it, so a sync failure still closes the file and still blocks the replace. I leave the cached-page comment alone, because dropping pages is a separate matter. A test can check that Finish succeeds and that the staged file reads back intact on a real drive. Durability itself is hard to pin down in a test, so that part probably needs a Windows check by hand.